When the simulated controller finishes a streamed download (frames sent with kWriteAt, then kEndDownload), it copies every received frame into the document in one go. For a long document, the end-of-download request pays for a full copy of the whole file. I want completing a streamed download to cost no copy of the whole document. Every later observer must still see each document whole and in its right place: page reads, deletions, the free-space figure, the saved state file and the list of documents the host inspects.

Today `OnWriteAt` collects a streamed document's bytes in `stream_`, one vector per frame, so the buffer never regrows while the data arrives. `OnEndDownload` then reserves `streamBytes_` in the document and inserts every piece. That one step touches every byte of the file, and it happens inside the reply to `kEndDownload`. I want to move that work off the completing request and do it only when something actually needs the bytes contiguous.

The plan is to hand the finished pieces over instead of copying them. `OnEndDownload` moves `stream_` into a holding slot made of `pieces_`, `piecesBytes_` and `piecesDoc_`, the 1-based document that owns them. A `JoinPieces` helper appends those pieces to that document and clears the slot. It first checks that `DocAt(piecesDoc_)` still finds a document; if not, it simply drops the slot. `OnEndDownload` also calls it before taking over a new stream, so only one document is ever held in pieces.

The hard part is deciding when to join. I could teach every handler about pieces, or shift `piecesDoc_` when a deletion renumbers the documents, but that spreads the special case everywhere. Instead, `Execute` joins before dispatch for every command except a short list that neither reads a document's bytes nor renumbers documents: hello, status, doc count, get/set current doc, doc name, doc time and flash space. Anything else, including commands added later, joins by default, which is the conservative direction. The flash-space query can stay on the list only if `UsedBytes` counts `piecesBytes_` along with `streamBytes_`. The same sum keeps the capacity check in `OnWriteData` honest.

The other places that look at the document list need care too. `Documents()` is const and runs under the lock, so it must not mutate state. It merges the pieces into its own copy of `docs_` instead. It must do this before erasing the in-progress streamed document, so that `piecesDoc_` still indexes the right entry. `Save` joins first, so the state file and its empty-document filtering see the real sizes. Otherwise a streamed document would look empty and be dropped.

There is a related hole. While a streamed download is open, `OnWriteData` would append straight into `d->bytes` while the rest sits in pieces, and the order would come out mixed. I'll make `kWriteData` fail when `streamed_` is set, so the two kinds of write are not mixed within one download.

The test should drive the simulator frame by frame, the way MotionKit does. It streams two documents: one of odd length, and one of a couple of pages plus a few bytes. Then it applies one follow-up per case and checks the resulting name/bytes list. The cases are: nothing, deleting the first, deleting the second, reading the last partial page of the second (expecting `MK_LAST_PAGE` and exactly the trailing bytes), and asking for free space (which must match the full size). Further cases should probably cover a save and reload, and a third download starting while the second is still held. Each document must come out whole and in its place.